When the router's log rolls over and entries are lost unread, a notice about the gap is now put at the head of the page's update. A user who has "only intrusions" checked would never see that notice, on screen or in the log file. The notice should always appear and be logged, whatever the filter. It should not launch the external program or raise alerts by itself.

Today PublishLogUpdate shows the update and records it as lastParagraph only when the filter passes, meaning "only intrusion" is off or the display text carries an intrusion marker. Inside that branch it also reads the auto-launch checkbox. File logging uses the same test against fileText. The missed-entries notice is prepended to both texts, but it carries no intrusion marker. So with the filter on, the whole update is dropped. That is the user most at risk of missing something, since they look at the screen only for intrusions.

I take the LogUpdate's opensWithMissedEntries flag as a second reason to show the update and append fileText to the file. I keep launch tied strictly to the filter passing plus the auto-launch checkbox, so the notice alone never launches the program. Intrusion alerts stay keyed to the marker, so they are unaffected too. Computing `passes` once and deriving `launch` from it keeps that split explicit. It is better than setting launch inside the show branch, which would now also run for the notice.

The test should pin down several things with the intrusion filter on and a rolled log. The screen and the file should both hold the notice. No alert or launch should fire. Once the filter is off, later lines should show after it and launch as usual.